The program gives hourly solar results for one day and one surface, but it cannot show the design peaks: the highest values over the 21st of each month for the nine standard orientations, and the hour each occurs. Users want these peaks from the Calculate menu, and also want a File menu report that includes them, because they are what load sizing needs.

Right now the Calculate menu holds only "&Update". The File menu runs "&Open", "&Save", separator, "&Reset", separator, "&Report", separator, "&Exit", and the report prints location data, angles and solar insolation for the current day only. I'll add a command "Design &Peaks..." beside Update. I'll also add a second report entry, "Report with Design &Peaks", directly after "&Report" in the same group. A separate menu entry is clearer than a report setting the user has to find. PrintCalcReport and BeginCalcReport take a flag that appends the peak tables. The plain report keeps the same content as before, with the flag unset.

The menu-layout test compares exact text lists, so it must change to include both new entries in their positions. The "&" mnemonics must match exactly. The toolbar list stays as it is, because neither new action goes on the toolbar. The same test file probably needs more checks for what the dialog and the report show. Those can go elsewhere, though. This test should only fix the menu order, so that a later reorder fails loudly.